Hamlib-based programs such as loggers and digital-mode software have no way to control the radio through this app. The app should serve Hamlib clients over the network using the rigctld protocol, listening on 127.0.0.1:4532 by default. Users need a command-line option to choose another address or port, or to turn the server off. A bad value should be rejected at startup with a clear message rather than failing silently later. The usage text should document the option.

The option parser walks the argument list, reads values through the `value` helper and keeps the first problem in `o.error`. The `--port` branch already checks its value and reports errors the same way. The new `--rig-server` option should follow that pattern. I want the check to run at parse time, so a bad address or port is reported together with the other usage errors and nothing starts with a half-valid setting. The parsing itself belongs in the rig server code, `rig::parseListenAddress`, which returns why a value was refused. The parser then stays small, and the server applies the same rules when it binds.

Edge cases to handle. If `value` fails because the flag comes last, `o.error` is already set, so I must not overwrite that message or store an empty value. The check against an empty `o.error` covers both. The value can be "off", a bare port, or an address with a port. The parser stores the raw string in `o.rigServer` and leaves the meaning to the server, so the options struct needs that field. The usage text gets a new line in the synopsis and a description that states the 127.0.0.1:4532 default.

Elsewhere, the app has to start the server, and it should stop before the port and the workers shut down. For that I am adding `setBeforeShutdown`. Tests should cover a valid port, an address with a port, "off", a bad value giving an error that starts with "--rig-server <value>: ", and the flag given with no value.